The colour map used when reading indexed TGA images is a bare struct with public fields: the table, plus the first and end of the run of defined entries. Helpers for building it, sizing it, making it opaque, checking it is whole and checking indices against it are scattered free functions. Nothing keeps the table and its range consistent. Tests fill the fields by hand and can build maps the reader never would. I want the colour map to be one self-contained piece that owns its table and its defined range, and that can only be made the way the reader makes it. The pixel conversion tests should then exercise real maps and still check the same rules.

Today the pixel code has a `Palette` struct holding an `rgba` vector, `first_defined` and `end_defined`. Around it sit free functions: `palette_slots`, `build_palette`, `make_opaque`, `palette_is_whole` and `all_indices_present`. The test helper `noise_palette(slots)` assigns random bytes to `rgba` and sets `end_defined` directly. The range test then overwrites `first_defined` and `end_defined` with each case's values. The reader also works out the table's size inline, as 256 or 65536 records of `kRecordBytes`, depending on the index kind.

So the invariants live in no single place. The table's length has to match the index kind, and the defined range has to lie inside it. The tests produce maps that never went through `build_palette`, so they show that the converters agree with a struct, not with what loading a file yields. I am moving all of this into a `ColourMap` class in its own header. It has `build`, `records()`, `make_opaque`, `is_whole`, `holds` and a static `table_bytes`. The converter and alpha-scan signatures take it in place of `Palette`.

I could keep the struct and add accessors beside it, but the fields would stay writable and the tests could keep bypassing the builder. Instead the test helper becomes `noise_map(index_kind, first, length)`. It calls `build` with the index kind, 32-bit BGRA as the stored entry kind, the starting index, the entry count and `length * 4` noise bytes. Because the entries now pass through the real entry conversion, the records are no longer the raw noise bytes. That is why the reference `rule_record` reads `map.records()[4 * index + c]` and not the input bytes: the rule and the fast paths look at the same table. The big conversion test uses a full 16-bit map from 0 with 65536 entries, so every index a word can hold is defined.

In the range test, the length passed is `c.end - c.first`. This relies on every case having `first <= end`; equal values mean an empty map, and the existing `c.first < c.end` guard already allows for that. I still need to check that `build` copes with a length of zero and with a run starting high, such as 33000 up to 65535. Its `is_whole()` result must equal `first == 0 && end == slots`. Checking zero pixels must still pass.

Other tests make a default-constructed map as an unused argument for kinds that never read it. The default map must therefore be valid to pass around. The reader changes along with the tests: it calls `map_.make_opaque()` and `map_.is_whole()`, and gets its memory estimate from `ColourMap::table_bytes(kind)`. The header drops its own `kRecordBytes` in favour of the shared one.

The tests should pin the same behaviour as before, now against built maps. Every vector path must give exactly the records the rules give, and must leave the guard byte after them alone. Every 16-bit word must widen by the rule. For the index check, a row holding the first and last defined index must pass. Putting `first - 1` or `end` at position 0, 17 or the last position must fail whenever those indices lie outside the run. `is_whole` must match each case exactly.